The Lisp bracket checker misreads two pieces of syntax. In Common Lisp, Scheme and Racket, a symbol quoted between bars, such as |(|, is counted as code, so the brackets inside it are reported as unbalanced. In Scheme and Racket, the datum comment #; is taken as a '#' followed by a line comment, which silently hides the rest of the line and any real bracket errors on it. I want bar-quoted symbols read as symbols, with a bar left open reported at the bar itself. I want #; read so that the datum after it still counts as code. Other dialects should behave as they do today.

Today the lexer's special byte set is ';', '"', '\\', '#' and '?'. A '|' is therefore never stopped at, and it is code in every dialect. On '#', the lexer checks only for a following '|' to open a block comment. In "#;(a", the ';' then reaches the line-comment path and the rest of the line disappears. The reference tests record both readings: "|a(b| )" balances only because its brackets are counted, and "#;(a\n(b)\n" balances only because the '(' after #; is swallowed by a comment.

For bars, I add '|' to the specials. The dialects that get bars are exactly the ones that already have block comments, so the new flag can simply copy block_comments_. The skip routine mirrors the string one. It searches to the next marked byte, and a backslash takes the byte after it. A closing '|' ends the symbol. End of text reports left_open through ends_open with the bar's place and the token "|", the same way an unclosed string is reported at its opening quote.

For #;, I consider skipping the following datum, but that means parsing a whole datum. The datum's brackets have to balance like any other datum's, so reading it as ordinary code already gives the right answer. All that is needed is to consume the ';' right after '#' in Scheme and Racket, so it never starts a line comment. Clojure's #_ keeps its current behaviour: its datum is read as code, and that reading is already correct for brackets.

The edge cases follow from the order in which things are read. A '|#' with no '#|' open now opens a bar symbol in these dialects. In "#| |#| )", the comment closes and the remaining '|' opens bars that never close, so the error becomes '|' is never closed at 1:6. In "\#|(", the backslash takes '#' and the '|' then opens bars, reported at 1:3. In "#\#|(", the character syntax takes '#' and the bar opens at 1:4. Emacs Lisp and Clojure do not get bars, so their '|' stays code.

Other things need updating too. The header comment moves bars and #; out of the "not read" list. The reference lexer in the tests gets the same two rules, and its comment needs the new '|#' and "#;" wording. In the reference tests, the bar cases leave the every-dialect "everything is code" table, the datum-comment case leaves the line-comment table, and the block-comment expectations above change. New tests should cover a bar symbol holding brackets and escaped bars, an unclosed bar at the end of the text, and #; followed by an unbalanced datum, in each affected dialect.